LoginSession takes a DateConventions reference in its constructor and stores it, but the login logic never uses it. Every caller has to fetch dates from the application context just to satisfy the signature. Drop the unused dependency so the login session asks only for what it needs.

Today the LoginSession constructor takes the shared connection, the message service, the clock and a const DateConventions reference. It keeps that reference in m_dates. The date handling the login work needs goes through the clock and a local naive() helper on QDateTime, and nothing reads m_dates. So the parameter is dead weight. It also couples the login logic to date conventions for no reason, and tests and tools must pass a dates object they don't care about. Rather than leaving it in for some future use, I'm removing the forward declaration, the parameter, the member and the include in the implementation file.

Every construction site then has to drop its last argument. That means the application's main, the login test fixture, the main form fixture, and the small dialog-driving program. I should search for any other callers. The tests need no new assertions: the existing login tests, once they call the three-argument constructor, are the check.